The Q-list editor gets its start-up work, its component-list export and its class-parameter lookup through optional program links wired in the link set. If one is left unset, the "belist" command silently does nothing and the parameter popup loses its class list. The search and page links in the component editor can also be missing, and then its search buttons stay disabled. The editor should always be built with these services present. A missing one should fail loudly and at once. Tests should still be able to pass in doubles.

Today wireLinks fills a QslEditLinks with ExecQslBEList, classParameters (ClassParameterList) and progInit, and the Q-list editor looks each one up through links<QslEditLinks>() wherever it is used. Open falls back to calling ProgInit directly. groupCommand skips "belist" when the link is empty. classParameterList returns an empty string in the same case. The result is that a wiring mistake only shows up later, as a command that quietly does nothing. BtEditLinks has the same weakness with searchStart and displayPage. Those only forward to the editor's own SearchStart and DisplayPage, and BT_Change and BT_GotFocus enable buttons 13 and 14 only when searchStart is set.

I want the Q-list editor to own its services. It will take a services struct in its constructor and default to the program's own start-up, component listing and class parameters, and frmQslEdit::Run will take the same struct. The constructor checks each entry and calls qFatal, naming the one that is missing. With that check in place, the null tests at each use can go. The other option was to keep the link and add a startup check there, but that ties the editor to global wiring and makes tests harder. Since the services are now built inside the Q-list editor, the component_entry/classparameters.h include can come out of the wiring file, and the QslEditLinks block in wireLinks goes away. In the component editor, MenuBT calls SearchStart and DisplayPage directly, and "2,3,13,14" is always enabled. Tests should check that the constructor rejects an empty service, and that "belist", Open and ParamPopup call the doubles they are given.